Every header in the project is currently included by its bare filename, as if all sources lived in one flat directory. This hides which layer a header belongs to (database, UI, platform, data, tests). Includes should name the module the header lives in, so that the dependencies are readable at a glance.

This file is a test. It includes cell_values.h, connection.h, dataset.h, decimal.h, format_settings.h, frm_datamodule.h, statement.h, test_databases.h, transaction.h and vertical_grid.h all by bare name. That only works because the build puts every source directory on the include path. It also means nothing in the include tells a reader where a header lives. The sources are being grouped into module directories (db, ui, platform, data, and tests/support), so I'm writing each include relative to the source root. Examples are "db/connection.h", "ui/vertical_grid.h", "platform/decimal.h", "data/frm_datamodule.h" and "tests/support/test_databases.h". The Qt includes stay as they are.

The same rewrite has to happen in every consumer, including the UI, documents, masterdata and the bench programs. The bench's local "statement_counter.h" probably stays by bare name. The build's include directories also need a look, so that the source root resolves and the stale per-directory paths go away. No behaviour changes, so the existing tests only need to compile and pass as before.